The CLI monitor runs forever against a sensor that never gives a valid reading, whether it is silent or garbled. Unattended runs then hang. The monitor should give up after a while with no valid reading, ten seconds by default, and tell the user it stopped. The wait should be adjustable with --give-up, and 0 should mean it never gives up.

Today CliMonitor::poll collects pending readings and tracks whether the sensor has gone silent. It ends only when the count is reached or the read-out box is unticked, in which case it returns stop(). So a dead or corrupt-answering sensor leaves it at Running indefinitely. Bad-checksum replies are not a separate case, because only valid readings reach measured_values_read. I'll record last_valid_ms_, set from p_.ctx.clock at start() and refreshed inside the reading callback. Then poll compares now against it. Counting from start covers a sensor that never answers at all. I use the program's clock, not the silent_ flag, because that flag only tracks silence; garbled answers need the same treatment.

In poll, the give-up check comes after the count check. It uses o_.give_up_s, falling back to kGiveUpSeconds, and 0 disables it. When it fires it adds the msg_monitor_gave_up caption and returns NoAnswer. The option parsing and caption text need to be added in their own places. Tests should show that a silent sensor stops at about 10 s by default and a bad-checksum sensor at 3 s, with the German note. With 0 the monitor keeps running, and stopping it without a reading still exits 3. The parser should refuse --give-up for read and refuse negative values.